Searching through the index of typed words does more work than it should. The trigram query runs once to decide whether the index narrows the search and then again inside the search itself. Every twin file, meaning a file reachable from two overlapping roots, is pulled into the narrowed search even when nothing at its location matches. The index also stores each root's path again for every file it holds. The results must stay exactly the same, but a narrowed search should read the candidates only once and pull in only the twins that matter.

Today search_statement receives the ids of the indexed roots. It builds a word_hits CTE from word_hits_sql, binding the same trigram match once per root. Before that, with_search_statement calls word_index_narrows, which runs that same trigram query to count the hits against NARROWING_SHARE and NARROWING_FLOOR. The index is therefore searched twice for every narrowed search. In the labeled stages, the narrowed pick is the union of word_hits and the whole twins CTE, so every file under overlapping roots is looked up and tested whether it matched or not.

For the double query, the count and the search should share one read. I want word_index_candidates to return the row ids when they are few enough and nullopt otherwise. search_statement then takes those ids instead of root ids. The simplest way to hand a list of arbitrary length to one prepared statement is a single JSON array argument read through json_each. word_hits stays a materialized CTE with an entry_id column, so the rest of the statement keeps working. An empty candidate list becomes "[]", which yields no rows. That is right, because an empty result simply matches nothing. I considered binding one parameter per id, but that would hit SQLite's parameter limit and change the SQL text for every search.

Twins are included because a location's first detection and its collections count span all of that location's entries. That only matters for locations that appear in the results at all. An entry at a location matches exactly when its twins do, since they name the same file on disk. So a location with no candidate can contribute nothing. I will replace the blanket union with the other file entries that share a volume_path with a hit, where both the hit and the other entry are twins. The comment has to say why the remaining twins are left out.

The twins CTE joins shared to entries. I want shared to stay the outer loop, so I will write both of its joins as CROSS JOIN, which SQLite treats as a fixed order, as the existing picks already do.

On the index side, every file of a root shares the start of its matched text. Storing that start as trigrams for every file is waste. I will split append_matched_text into append_matched_root and append_matched_relative. append_matched_text keeps the same output, because the exact test of each candidate still relies on it. The index builder can then write only the relative part, and the query can account for the root's prefix per root. This changes the stored text, so the index format number has to go up, and attach_word_index has to return each root with its prefix. word_index_query and word_hits in the other file need to follow; those still need a careful look, especially a word that runs from the prefix into the relative path.

Tests should show that a narrowed search returns exactly the rows an unnarrowed one does, including first detection and the collection counts for a twin location that matches. They should also show that a twin location without a match no longer enters the pick, that a word found only in a root's path still matches every file of that root, and that an empty candidate list yields no results without error.